When a preview shape (a circle, a rubber band) is redrawn on each move, the repaint now works from one bounding rectangle of everything drawn. So scattered strokes make large areas get compared, repainted and sent. Only the pieces actually drawn on should be tracked and repainted.

Today copyBackWhole copies either the parts in sinceCopy_ (a vector of rects) or the whole image. It then folds every part into one rectangle and adds that to dirty_. Callers get back only a QRect from takeDirty, and PicMain joins those into pendingDrawn_, also a QRect. The tile comparison in differing therefore scans the whole bounding box, even when the pen touched only a few thin strips far apart. I want the Surface to keep a QRegion of the dirty parts next to the dirty_ rectangle. sinceCopy_ becomes a QRegion too, and both grow through one addPart helper, which collapses a region to its bounding rectangle once it passes a few hundred rects. This replaces drawnSinceCopy's own collapsing of the vector. I drop the std::move trick that kept the vector's memory around, because reusing a QRegion's storage is not worth the trouble.

copyBackWhole then copies each rect of need, adds need's boundingRect to dirty_ and passes need to addPart on dirtyParts_. takeDirty and takeDirtyRegion each have to clear both records so they stay in step. Whatever input_.takeDirty returns to PicMain should probably be built from the region; that still needs a look. differing has to accept a QRegion and compare only where each part meets a tile. A test should pin down several things. Two distant strokes should yield a dirty region without the gap between them. A copy from a new source should mark the whole image. The region should fall back to its bounding rect past the limit.